The contact-list tests each build their own set of three empty tables (call sign, group, "for") and their own Cast-256 enciphering helper, so the same code sits in several test files. Every test should use one shared definition, so the copies cannot drift apart and a change needs making only once.

Right now a shared contact-list test header defines an inline EmptyTables helper and its own Cast256 Enciphered routine. The ContactTable test has a private EmptyTables copy. The file test has its own Cipher function, and the window tests spell out the three TContactTable::Empty calls inline. This CntListForm test calls EmptyTables from that header, once to seed SampleTables and once to compare the call-sign grid's cells after an "Unknown" login. I am moving both helpers into one support header, tests/support/ContactListSupport.h. There they get names that stand on their own outside any single test: EmptyContactTables, and ContactFileCipher with an encipher flag.

With the old inline helper gone, every caller has to switch to the new name, this file included. The behaviour stays the same: the same kinds, in the same order. So the grid comparison against the first table's cells keeps checking the same thing. The tests themselves are the check. They should still build and pass without any change to what they assert.